The randomized session checker for the constraint engine never exercises violations. No generated session switches violations on or off or sets a violation limit, and the model has no idea that the engine may set a constraint aside as violated. When the engine does that, the checker's judgements of solutions, of decided violations and of the fresh-engine comparison are made against the wrong network.

The checker should drive violation switching and limits. It should know which constraints, and which members of a composite or named constraint, the engine holds violated. It should judge each answer with that in mind, so that violation handling gets fuzzed like everything else.

Right now the session header keeps one listener, m_capReleaser, and it only hears relaxations, so it can release caps. Each ModelConstraint carries a scope, its data, a deactivation count and an alive flag. It has nothing tying it to the engine constraints its creation made. independentParts() takes no argument, so it builds parts from the constraints in effect. leavesNoDecidedViolation likewise takes only a description. Nothing in the model can tell a constraint the client deactivated apart from one the engine set aside as violated. The generator never asks for violations, so this gap has stayed hidden.

To follow what the engine sets aside, I need to know which engine constraints belong to which model constraint. A composite or a named constraint adds several members, and the engine may mark any one of them violated. So I give ModelConstraint a members vector, filled in creation order from notifyAdded during the operation. The single listener gets generalized to hear additions and notifyViolationAdded, and is renamed m_listener. It records into m_added and m_lastSetAside, and both get reset at the start of apply. Asking the engine isViolated on each member is more direct than trying to mirror its violation bookkeeping in the model. violatedMembers returns positions rather than Ids, and the position is the point: FreshNetwork rebuilds each constraint the same way, collects its own additions in order, and deactivates the same positions. That way the fresh engine matches the live one without trusting Ids across engines. Members can be invalid after deletions, so I guard with isValid. A deleted constraint reports no violated members at all.

The checks need a network that depends on the answer. When propagation succeeds with constraints set aside, those constraints shouldn't count against solutions. When it fails, the judgement probably needs a different set. So judgedNetwork(bool answer) yields a set of constraint numbers. independentParts and leavesNoDecidedViolation then take that set rather than each deciding for itself what counts. I still need to look at exactly which constraints the failing case should include. There are also two new checks. countsViolations compares the model's view with the engine's count. keepsBrokenConstraintsSeen makes sure a constraint broken by decided values stays visible rather than quietly dropped. Both share brokenByDecidedValues, which evaluates a constraint over the decided values (closed singletons, integers) of its whole scope and reports which values it used.

One edge case: when the engine relaxes inactive variables to undo a violation, it may never route the change to listeners, so caps would linger. releaseUnheardCaps runs after every perform to sweep those up. Another edge case: while any violation is held, the engine refuses any change to the limit. setViolationLimit has to expect that refusal and leave the modelled limit as it was.

Elsewhere, perform dispatches ALLOW_VIOLATIONS and VIOLATION_LIMIT. The generator opens about half its sessions with a violations operation and otherwise rolls one rarely, via the range widened to 103. FreshNetwork gets its own addition recorder, which is torn down before the engine is purged. The header needs cstddef for size_t.

Tests should pin down a few things. First, a session that allows violations and then builds a contradictory composite, where the fresh engine should reproduce the same set-aside member. Second, a limit change refused while a violation is held, with the limit unchanged. Third, a relaxation of an inactive variable that releases its cap even though no notification arrives.